The dwork command's terminal progress shows only "trials N / M". The exact command does better: it also shows the "=  0" count and the time left. Long dwork tests should report the same. That means the running "=  0" count, the trial that saw the last new pattern, and time left, so a user can judge whether a run has settled.

Today DWorkOptions::progress takes only done and total. runInOneWindow calls it every 1000 finished trials. runApart calls it when the merged count crosses a multiple of 1000. dworkCommand prints a bare "\rtrials" line when stderr is a tty. To share a richer reporter with the exact command, the callback needs more: the last new pattern's trial and the zeros count. I'll pass a small struct instead of growing the parameter list.

The zeros count is cheap in one window, since it is just the counter. When played apart, getting it means calling run::finish on the merger, which is costly. So I'll make it a lazily called function, and the reporter asks for it only after its own due() check passes. lastNewPattern uses 0 for "none". A null zeros function should read as -1. With a stop rule the total is only a cap, so the reporter should know that. A test should pin down that the zeros shown match the merged count in apart mode, and that the callback still fires per 1000 trials.